The virtual microphone's tests do not reflect how a real audio device behaves, so several failures could slip through. The fake device hands buffers back whenever a test asks, not as time passes. An audio system that is not answering is reported as a fatal missing driver, when it should be a recoverable output failure. A stream that disappears mid-recording is not covered at all. I want tests, and whatever behaviour they need, showing three things: a keyboard-style bursty push plays every chunk in order, end drains what was queued, and these failures leave the helper ready for the next recording.

Right now the playback tests drive the fake queue by hand. PlayedBuffersReturnToThePool sends 200 chunks and calls play() after each one, and the end test's clock returns one buffer per sleep through queue->play(1). That proves buffers come back, but nothing ties playback to time. Nothing checks what bytes reach the device, and nothing checks that the pool of 48 holds up when the keyboard delivers chunks in bursts rather than one every 20 ms. The helper could reorder, drop or duplicate audio, and these tests would still pass.

So the fake queue needs a notion of elapsed time: it should play and return buffers as time advances, in batches, and play silence when it runs dry. It also needs to record what it played. I'll give the test clock a lastSleep field so the end test can advance the queue by exactly the span the helper slept. That way draining is measured in device time, not in sleep calls. The end test can then check that played() is chunks × 1280 bytes of 7. The wait bound changes to 20 ms per chunk plus 20, because a chunk now takes real time to play.

For the bursty case I'll simulate 10 ms ticks. Chunk c is due at 20·c ms, and bursts of 1 to 12 chunks (sizes from 1 + burst·7 % 12) go out when their last chunk is due. Each chunk is 640 bytes of non-zero values cycling through 1 to 250, and I'll build the expected stereo stream by duplicating each 16-bit sample into left and right. After the run I'll drop any all-zero 1280-byte block from what was played and compare the rest with what was pushed. I'll also require that more was played than pushed, so the test really exercises the dry spells. Every tick asserts that no lines were emitted, since congestion would show up as an error.

On failures: the helper side now keeps the OSStatus from listing devices. When that status is hardwareNotRunning, prepare should answer outputFailed, not the fatal driverMissing, because a sound server that is not answering has not lost the driver. A later prepare should then succeed. In start, the statuses from newOutput, setCurrentDevice and allocateBuffer now go to fail. The test expects hardwareNotRunning from each of them to surface as outputFailed, so fail probably maps that status to outputFailed; I still need to confirm that mapping.

A stream that vanishes mid-recording needs two paths. If end comes next, there is nothing left to wait for: the test expects final at once, with zero time slept. If audio comes next, the test expects outputFailed. In both cases the queue must be torn down, and a fresh start with a chunk must run quietly on a new stream. The fake needs a vanish() to model this.

Finally, the sessions test should pin down that a new recording counts its chunks from none. After start for session 2, two chunks must leave the queue unstarted and the third must start it. This matches the queued < chunksBeforePlaying check and close() resetting queued to 0. Test support will need advance, vanish, played and started on the fake system, and probably algorithm included for std::any_of and std::min.